Several meetctl verbs that write files can be pointed at a folder that is not a meet folder. The verbs are pages build, standards set, seed, sample-standards, program generate, categories preset, points tally and timing finish. Today they may leave new files there. Each should refuse, write nothing, and say why. With --meet, the message should name the missing kijun.dat. With a --ctl whose meet path contains a NUL, the message should name the NUL. Stray meet files in an unrelated folder are hard to notice and clean up.

ProgramVerb and PagesVerb open the meet with ctx.MeetFolder() and go straight on to LoadedSettings and their work. Nothing there checks that the folder is a real meet before something gets written. I plan to route every creating verb through one helper, MeetFolderToWrite(ctx). It refuses a folder without kijun.dat and reports "kijun.dat がありません". Adding the check once is better than adding it to each verb, which would drift apart. I still need to find the matching call in the standards, seed, sample-standards, categories, points and timing verbs and switch them too.

The .ctl case is subtler. A meet path holding a NUL, such as the folder followed by "kijun.dat", a NUL, then "x", would be cut short at the NUL by any C-string API. What remains names a file, so the existence check and the later writes could be fooled. The ctl reader, or the helper, has to reject an embedded NUL outright and say "NUL". Truncating quietly is not enough.

The test loops over all eight creating verbs in an empty temp folder. It runs each one twice, once with --meet and once with a ctl whose meet path holds a NUL, always with --yes and --print none. Each run must return nonzero and print the right message. After every verb, the folder must still be empty, which is the real point of the test.